This benchmark carries its own private helpers for writing 32-bit values in big-endian and little-endian byte order. They duplicate encoding logic the SDK byte-handling code probably already has. Drop the copies and use the shared routines, so the benchmark writes bytes exactly the way the library does.

Right now the benchmark defines PutBig32 and PutLittle32 locally. Each loops over the shifts and pushes one byte of the 32-bit value onto a std::vector<std::uint8_t>: most significant byte first for big-endian, least significant first for little-endian. I want to use kestrova::PutBigEndian32 and kestrova::PutLittleEndian32 from sdk/byte_reader.h. I still need to confirm they exist there with the same signature, taking the vector by reference and appending a uint32_t. Rather than edit every call site in the file-building code, I will keep the local names as constexpr aliases bound to the library functions. That keeps the change small and leaves the callers untouched.

The byte order must come out identical, or the generated asset files will change and the benchmark will measure something different. If the SDK functions are overloaded, taking their address with auto will fail, and I would then need a typed pointer or a thin wrapper. A quick round-trip check against the reader would confirm both byte orders.